The whole-program bench measurements each keep their own copies of the same scaffolding. Each one has a phase counter with a start time and an elapsed-time helper. Each one also writes the "loaded deal file" settings (filename, start deal, number of deals) under the CardDistribution registry section. The CPU-share measure and the idle-hour measure have already drifted slightly in how they write these. I want the shared pieces to live once, in the measured-run support that these benches already use, so each bench keeps only what is specific to it. New benches should not need to copy this code again.

Right now the CPU measure's `Measure` struct keeps its own `phase` and `phase_start` and its own `Elapsed()`. Its `Begin(next)` sets both and then snapshots `CpuSeconds()` and `KernelCpuSeconds()`. The idle-hour measure has the same phase fields, with a `Begin` that only sets phase and start time. Each file also opens a `CHklmProfile` keyed "Tavelon" and writes Filename, StartDeal and NumberOfDeal. The CPU bench writes the sample .bri with 1 and 3. The idle bench writes its generated deals.bri with 0 and 32, then the traystart and buttonstart parameters.

I'll use a small `whole_program::Phases` base with `phase`, the start time, `Begin` and `Elapsed`, and have both `Measure` structs inherit from it. This fits better than a free helper because `Step` and `Done` read `phase` and `Elapsed()` directly, so they keep working without edits. The CPU measure still needs its CPU snapshots, so its `Begin` hides the base one, calls `Phases::Begin(next)`, and then takes the snapshots. That keeps the order as it is now: the clock restarts before CPU is sampled. `Begin` is not virtual, and nothing calls it through the base, so hiding is enough. `main`'s final check on `measure.phase == 6` still reads the inherited field. The idle bench can drop `<chrono>` and its `Clock` alias. The CPU bench still uses `Clock` for `started`.

The deal-file write becomes `StoreLoadedDealFile(path, start_deal, number_of_deals)` in the measured-run source, which is where the hklm_profile include moves. Taking a `std::string` lets the idle bench pass its absolute path directly. The idle bench still opens its own profile for the two Parameters keys. Writing in two passes should give the same stored values, though I should confirm that `CHklmProfile` doesn't truncate the file on open.

In the same source, I'm splitting the scratch directory and environment setup out of `Start` into `EnterScratch()`. That lets a bench set up its scratch area without spawning termsim. The spawn now uses `DeviceRoot()` in place of the local `root`, and those should be the same value, which I need to check. As a test, both benches should still run to their final phase and leave the same CardDistribution and Parameters values in the scratch registry.